When waiting for a particular byte, the outcome is wrong if other bytes arrive first and the time then runs out while a read is waiting. The wait reports a read failure, as if nothing had come, instead of a failed wait. A failed read should be reported only when nothing at all arrived during the wait. If bytes came but none was the awaited one, the caller should see the wait's own failure, so that silence and unmatched traffic can be told apart.

WAITBITS loops on COMGET with whatever time is left and returns false in two cases: a failed read, which leaves its key set, or time running out, which leaves no key. In waitbyte, a false return raises COMwait only when nothing has failed. Otherwise the read's key stands. The trouble is that a read can itself time out partway through the wait. If several non-matching bytes arrive and the next COMGET then times out on the remaining milliseconds, the COMread key is set, and waitbyte passes it on. The caller sees a read failure, although the port was delivering bytes the whole time and only the awaited byte never came.

WAITBITS cannot tell these cases apart by itself, so I give it an out parameter, arrived, which it sets once any COMGET succeeds. waitbyte then raises COMwait when nothing failed, or when something arrived and the pending key is COMread. Any other key, such as a real port error, still stands even after bytes came, because that is a genuine failure and not a timeout. I considered clearing the key inside WAITBITS instead, but that would also change the WaitBIts option, which already maps COMread to COMbits on its own terms. That option only needs to pass the new argument, and its behaviour stays as it is.

Tests should pin down three cases: a stream of other bytes followed by silence gives COMwait, total silence keeps COMread, and a non-timeout read error keeps its own key. These probably run against a pseudo-terminal. The accompanying SetCommState change, which tolerates a tcsetattr refusal over the byte size or parity the device keeps, is probably what makes such a port usable.